Retranscribing a history entry overwrites the stored text as soon as the new recognition finishes, even when the new text has lost much of what the entry held, such as a missing sentence. A bad recognition can silently destroy a good transcription. A retranscription with far fewer words than the entry should not replace it unasked. The user should be told both word counts and be able to keep the new text on purpose. The operation for keeping it has to be reachable through dispatch like the other operations.

Today Retranscribe in HistoryOps writes the recognized and refined text straight into the entry via history->Update. I want it to compare word counts first. If the new text has at least three words fewer and fewer than nine tenths of the old count, I hold the new Original and Polished, together with the text it was made over, under a small leaf mutex. Retranscribe then answers "Retranscription has fewer words: N instead of M" and leaves the entry alone. A new operation, KeepRetranscription, stores the held text, but only if the held id matches and the entry's Original still equals the text it was made over. Otherwise it answers that nothing is waiting. I use a tenth plus an absolute minimum of three so that a word or two spelled differently on a short entry does not trigger the prompt. Because of that, two of four words passes through.

In this operations test, the new operation adds one entry to kOperations. The total goes from 95 to 96, and the unique id and name sets grow to match. The dispatch test's sum of unbound, bound and the four extras becomes 96 too. Its name's hashed id must not collide with any existing one, and the uniqueness check pins that. Whether the operation counts as bound or unbound in that sum probably depends on how the bound list is built, so I still need to look at that. The retranscription tests cover the threshold cases and the kept-once behaviour.